The footer's server switch and remote address label still read the server's running state from the soundboard state and toggle the server through it, but the remote server now has its own controller. Wanted: the footer follows and toggles the server through that controller, so server ownership lives in one place.

Right now Footer takes only a DesktopSoundboardState. Its ServerSwitch asks that state for serverRunning(). A click on the switch calls _state->_toggleServer(). The footer's changed handler and RemoteAddressLabel both listen to DesktopSoundboardState::changed. The server is moving into BoardRemoteControl, which has its own serverRunning(), _toggleServer() and changed signal, so the footer has to point at that object. The state itself is still wanted for the share icon, so I'm not swapping one for the other. I'm adding a second constructor argument, a BoardRemoteControl pointer, and holding it in a QPointer like _state. That way the switch and the lambdas still cope if it has been destroyed.

ServerSwitch and RemoteAddressLabel take the remote instead of the state. Every caller of Footer's constructor needs updating, and I still have to find where the board window builds it. In the remote-on-board test I create a BoardRemoteControl from the state, toggle through it, and reset it before the state in cleanup. The test should pin down that the address label appears and hides as the remote's serverRunning() flips.